Every caller of the unit session today has to post a raw operation with a void* context and a C-style completion callback. The callback then decodes the generic results or checks an error code. The poller, the service that receives readings, and the benchmarks all repeat this unsafe plumbing. Requests should take a typed completion carrying either the answer or a link error, so each caller handles exactly what it asked for.

Right now UnitPoller sends every exchange through runQueries. It passes a vector of Query and a member-function pointer that receives a generic QueryResults. Separate handlers cover identification, setup and reading, and failed() gets only an int error. Readings go out through UnitEvents::readingTaken as a vector of proto::Results, and the consumer then converts them itself. The benchmarks show the session's real interface, which is a context pointer plus a function pointer. They cast the context back and read failure out of sentinel values such as kAllAIFailure. The session now completes requests with callables that receive a Result<T>, so I'm reworking the poller to match. Identification becomes a Result<UnitIdentification>. Reading becomes a Result<ReadingAnswers>. Failure becomes a LinkError. Since setup seems to fold into identification, onSetUp is probably no longer needed.

The completion runs on the session's worker thread, but the poller lives on the main thread. So I'm adding a templated onMainThread helper. It wraps a member handler into a std::function that moves the result over before calling it. I prefer this to a separate handler per request type. The readingTaken override in the service has to change with it, along with its conversion code. Tests should confirm that the handlers run on the main thread and that both an error result and a success reach the right state change.